The provenance module can set up a device key, but it cannot record which photos that key has protected. We need a local register of protected photos. Each entry is a signed claim naming the owner, the key, a perceptual hash, the title, the creation time and the dimensions, with an optional thumbnail. Scripts need to list the register, see its size, drop thumbnails to save space, and remove single entries. Several processes may append at the same time, so no entry may be lost, and a crash must never leave the register half written.

Today the identity header offers key loading, a fingerprint, public-key text, write_private and a FileStore that only loads and saves the key file. Nothing can sign arbitrary bytes. There is also no notion of a register, so the script-facing history natives (history, history_size, history_clean) have nothing underneath them. The identity parser also carries its own array/object field reader, and register records will need the same serde-style shape handling, so I'm moving that into a shared read_record/text_field pair and having parse_identity_file use it.

On Identity I add sign_base64, which derives the keypair from the seed, makes a detached Ed25519 signature, wipes the secret key and returns 88 base64 characters. I also add sign(title, created, phash, width, height), which builds a Record. I only forward-declare Record here and define sign next to the records code. That keeps this header free of the record layout, and the hash is written as 16 lower-case hex digits so ids render the same way everywhere. I add sync_file so the rewrite path can flush the temp file before renaming. It returns an errno rather than a Status because callers will format that errno themselves.

I'm extending FileStore rather than making a separate register class, since both live in the same folder and share dir. Appends and every read-modify-write take an advisory lock on register.jsonl.lock, so concurrent runners serialize. Rewrites go through register.jsonl.tmp followed by a rename. A missing file means zero records and size 0. A bad line reports "register.jsonl Zeile {n}: …", with n counting only non-blank lines. strip_thumbs and remove write nothing when there is nothing to do, and return 0 or false. find returns the first match, while remove drops every record with that id. The write loop in write_private moves into a shared write_all.

Tests should pin down the following. Two concurrent appends both survive. Blank lines are skipped in the line numbering. A missing file gives an empty list and size 0. remove of an unknown id leaves the file untouched. strip_thumbs reports the bytes saved. The signature is deterministic and 88 characters long. Parsing the identity file still accepts both the array and object forms with the same error texts, though an object now reports a wrongly typed field before an earlier missing one.